The backup action still travels as a bare int, where -1 means none, 0 "nur Kopie", 1 "nur ZIP" and 2 "Kopie + ZIP". The "is this a ZIP mode" check is written out as `action == 1 || action == 2` in several places. The action should be a named, typed value so that callers cannot misread or mismatch these codes.

Right now the view interface declares `int action()`, and only a comment explains what each code means. In TForm2, `Aktion_RadioGroupClick` reads the radio group's `itemIndex()` directly and repeats the test for 1 or 2 to decide whether the ZIP options get enabled. `confirmationLines` repeats the same test. The settings-backed view and the test fake return raw ints as well. The meaning lives only in that comment, so the checks can drift apart.

I'll have `action()` return an `Action` built through `toAction`, and route every ZIP decision through `zips(action)`. The radio-group click handler should call `action()` too, so the raw index is read in one place only. Doing the conversion at the view boundary, rather than keeping ints and adding a helper, makes every implementation produce the typed value. The implementations that need updating are the interface, TForm2, the settings view and the fake. For an index of -1, a test should check that `action()` yields `Action::None`. The confirmation-line tests should feed ints through `toAction` so they keep covering all the modes.